The shell-rc code carries its own copies of a stat-based "does this path exist" helper. The login-chain file and the nvm init file each define one. The check should live in one shared place so both callers behave the same and there is no duplicate to drift.

Today the login-chain file defines a private `exists` in its anonymous namespace. It calls `::stat` on the path and treats a zero return as present. The nvm init file has an identical `path_exists`. `login_chain_line` uses the helper for two things. It checks `paths.BASH_LOGIN` first, then `paths.PROFILE`, and emits the source line for the first one that exists. Otherwise it returns an empty string.

I'll move the check into a base header, base/path_exists.h, and call `path_exists` from both files. I'll also drop the `<sys/stat.h>` include where nothing else in the file needs it. Renaming the local `exists` and keeping it would still leave two copies, so I'm not doing that. The shared version has to keep the same semantics: a stat that follows symlinks, where any failure counts as absent. That means a dangling `.bash_login` link is still skipped. A test should pin down the order of preference, an existing `.profile` on its own, and the empty result when the path is not `ENV_BASH`.